The query-plan check in this test file is a private helper, so any other test that wants to assert "no full scan, the read uses an index" has to copy it. That check should be written once, in a place that several test files can share.

Right now this test file defines `esperarBusca` in its anonymous namespace. It reads `q.plano()` and asserts that the plan is not empty. It fails on any step that starts with "SCAN". It requires at least one step that starts with "SEARCH" and contains "INDEX". Because it is file-local, other query tests probably copy it or skip the check. I want to move it into a shared header that test files can include, `planoconsulta.h`. Then this file includes that header and drops its own copy, and the call sites keep working unchanged.

The moved helper has to keep the same semantics: the same prefixes and the same joined plan text in the failure message. The failure messages depend on `ASSERT_`/`EXPECT_` inside a void function. With the helper in a header, it needs to be `inline` or live in a namespace that avoids ODR clashes across test files. The build files probably need updating so the test target finds the header. The existing tests that call it already pin the behaviour down. I should confirm they still fail when the plan contains a SCAN.